Reads inside a registry snapshot are meant to answer exactly as they would outside one, only faster, but today they do not always. If a value's name was stored as something other than text, as in a damaged file or one written by another program, a snapshot can find it while a direct query does not. Every value of a key is also copied into memory when the key is first queried, however large it is. And a settings loader that opens the same few sections again and again still goes to the database for each subkey lookup. Snapshot reads should match direct reads exactly, keep memory use bounded, and answer repeated key opens from memory.

While a snapshot's read transaction is open, `readValue` hands off to `readCachedValue`. On a key's first query it reads every value row in one pass, folds each name with `foldName(use->columnText(0), ...)`, copies every value's bytes into a `CachedValue`, and keeps the first of any two names that fold alike. Key lookups get no such help: `childKey` runs `m_findChild` every time, inside a snapshot or not.

The mismatch comes from `columnText`. It turns any stored name into text, so a name stored as a blob folds to an ordinary string and matches in the cache. The direct `m_queryValue` binds the name as text and, probably, never matches a blob, so the two paths give different answers. I will skip any row whose name column is not `SQLITE_TEXT` before folding it. I will also move the "first of two alike wins" check ahead of the point where the data is touched. That way a duplicate never costs a copy.

For size, I want a cap on what the snapshot holds, not a switch back to per-value queries, since the one-pass read is what makes settings loads cheap. Each cached entry will carry a `large` flag. A value larger than 4096 bytes keeps only its type and the flag. When it is asked for, the read goes through the ordinary query path, which I split out of `readValue` as `readStoredValue` so both paths share it. The size has to be checked before the bytes are fetched, which needs a `columnSize` on the statement wrapper. The wrapper also needs a `columnType` for the name test. The comparison is strictly greater-than, so a value of exactly 4096 bytes stays in memory. Values stored as integers or reals must still read the same in both paths. Sending large ones to the stored read keeps the conversion in one place.

For key lookups I will wrap the existing query as `findChild`. While `m_readOpen` is set, `childKey` will remember each result by parent id and folded name, storing 0 for a key that is not there. Only `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` get remembered, so a real read fault is retried rather than stuck in the cache. A reused `m_snapshotKeyName` pair holds the folded lookup key, which avoids building a string on every hit, and `KeyNameHash` hashes the pair. `openRead` and `closeRead` clear this map alongside `m_snapshotValues`. The risk is a remembered miss going stale after this process itself creates that key during the snapshot. I still need to check that the write path ends the read transaction, or otherwise clears both caches, before it writes. The value cache already depends on the same rule.

The header comment will also say that a read snapshot is a deferred transaction that only reads, so in WAL mode writers never wait for it.

Tests should compare answers inside and outside a snapshot. For the damaged file, that means values with a blob name, integer and real data, and an unknown type. For the large-value cases it means a 5000-byte value and a 4096-byte value read with full-size, exact and zero-length buffers, in different spellings. Another test should open a key that is missing, create it within the same snapshot, and confirm it then opens in any spelling. A key another program creates meanwhile should show up only after the snapshot ends. The existing snapshot test's path literals also lack escaped backslashes, and those need fixing.